The test suite checks internal timing helpers directly. It pins the exact nanosecond values of the sample-period calculation and the call sequence of the sample clock (start, period change, pause, resume). That makes refactoring the timing code break tests even when the device's behaviour is unchanged. Sample timing should be covered only through what the simulated device exposes, such as the new-data flag.

Right now two tests call `SamplePeriod` and `SampleClock` directly. One asserts fixed nanosecond results for several `smplPrd` values. The other steps a clock through `Start`, `SetPeriod`, `Pause` and `Resume` and checks `Latest` and `TimeOf`. Both depend on the helpers' exact API and arithmetic rather than on anything a register read shows. The `NewDataFlag` test that follows already drives several `smplPrd` values and checks the flag once per sample and per register, so I am removing these two tests instead of rewriting them against a new interface. I still need to check that `NewDataFlag`'s cases reach the boundaries these tests covered, probably 0x00 and 0xFF. If they don't, I'll add cases there rather than keep the helper-level tests.

The port I/O tests get the same treatment. The separate first-bits test that calls `PortSendFrame` goes away. The sixty-seven-writes test turns recording on only around its own writes, compares `DataWrites` with the expected writes, and clears the record between cases. After that, I'll check whether any `using` declarations or includes in this file are left unused.